The grid can't tell in general whether a newly added row is still as it was added. Only the node table can ask whether a row holds something the user typed or ticked. Any sheet, and the controller's keyboard navigation, should be able to ask this.

Today `CNodeTable::HoldsUserValue` is private. It walks the value columns through `ForEachValueColumn` and reports true when some column is modified for the row's id and is either a check column or non-empty. Nothing in that test is specific to node tables. It only uses the row id and generic column state. So I am moving it, unchanged, onto `CGridSheet` as a public member and dropping the private copy and its declaration from the node table. The node table's existing callers should then resolve to the sheet's version, probably through inheritance, which still needs a check.

On top of it I am adding `IsRowUntouched`. A row counts as untouched when it is a real row, is bound to no record (`kNoRecord`), and holds no user value. `IsRow` is checked first, so a bad position gives false. `HoldsUserValue` itself does not guard the position, and that is worth a look. The rule also has edges. A ticked-then-unticked check still counts as user input, while text typed and then cleared back to empty does not.

Tests should pin down:
- a fresh row is untouched;
- a row with a record id is not;
- a touched check cell always marks the row as touched;
- an emptied text cell does not;
- an invalid position gives false.